"Create Def File" now builds off the GUI thread, so clicking Button1 returns before the build is finished. The window tests' BuildAndWait helper no longer waits for anything. Tests that check the output or the dialogs right after a build then see a half-done state. The tests need a reliable wait for the build to end, and a test should fail clearly if the build hangs.

BuildAndWait only calls Click("Button1"). That used to be enough because Button1Click ran the whole compile synchronously. Now Button1Click hands the job to a runner and returns at once, and the window offers IsBuilding() to say whether a build is still running. So I add a WaitForBuild step to the test fixture. It pumps the event loop with QCoreApplication::processEvents in short slices until IsBuilding() turns false. Pumping events matters because the runner's progress and finish signals probably come back to the GUI thread as queued calls, and only processEvents will deliver them.

I could wait on the buildFinished signal with a QSignalSpy instead. But polling IsBuilding also covers the case where Click did not start a build at all, so the test never waits on a signal that will not come. A QDeadlineTimer caps the wait at a minute, and then ASSERT_FALSE reports that the build did not end. The QDir include is unused here, so QDeadlineTimer replaces it. I make WaitForBuild public in the header so other tests can call it directly. The wizard test that clicked Button1 on its own should call BuildAndWait before it checks dialogs.shown.